The program starts with only an empty placeholder window titled "Corvane Control". It shows no device list and no commands. It also lets a user open several copies at once. Startup should open the real main window with the saved settings and the local addresses. A second launch by the same user should end at once and quietly.

Today main builds a QApplication, shows a bare QWidget resized to 640 by 240, and runs the event loop. Nothing loads settings, lists the network interfaces, or wires up the commands, so the operator gets nothing useful. I plan to open CDlgMain with a SettingsFile at settingsPath(), a default DeviceOperations, and a lambda that calls listLocalAddresses. I then call installMainWindowCommands so Add, IP Output and Passport are attached from outside. CDlgMain is a QDialog, so I run it with window.exec() and return 0, instead of show() plus application.exec().

The single-instance check comes before QApplication is built, so a duplicate exits silently without creating any UI. I rely on the kernel-held lock being released however the process ends, so a crash does not block the next start. Tests should pin down two things: a second process exits with 0 while the first holds the lock, and the lock becomes free once the first exits.